The emulated MOST AMS firmware saves the value and mode sent with the receive-buffer configuration command (7), but nothing ever reads them. This dead state suggests the emulated buffer honours those settings. The command should still be acknowledged, while making clear the buffer has no settings.

Today, serve handles kRxBufferConfig by refusing parameters shorter than 16 bytes. Otherwise it copies u32At(parameters, 8) into node.rxBufferValue and parameters[12] into node.rxBufferMode, then answers empty. Neither field is used anywhere else in the node, so the buffer behaves the same whatever the client configures. Keeping the fields invites someone to think they matter. I could instead make the buffer honour the mode, but the emulation only needs to accept the call the driver makes. So I drop both fields from Node and reduce the case to the length check followed by an empty answer. Short parameters are still refused exactly as before.

The protocol comment in the header should also change. It should say the command is acknowledged and the buffer has no settings, not "kept, not used". A test of the receive buffer is more useful than one of the config fields. It should check that messages arriving while notifications are off are held. Once notifications are turned on, they should come out in order, with the pending flag set on all but the last.